Settings are saved on every change, but when the save fails the user is never told. This happens when the settings folder cannot be created or the file cannot be written, and the settings are then silently lost. The user should get a message naming the file and the reason. Because every click saves again, a lasting fault must not raise the same box at every click. Each new reason should be reported once, and a reason should be reported again only after a save in between has succeeded.

Today slotCfgChanged only calls ioCfg->WriteFile(data->cfgPath, "tessel.cfg") and ignores its return value, so a failure goes unnoticed. I will check the result. On success I clear a remembered reason and stop. On failure I ask the writer for its failure text through writeFailure(). If that text matches the one already shown, I stay quiet. Otherwise I remember it and show an information box. The box gives the full path from TesselIOCfg::filePath(data->cfgPath, "tessel.cfg") together with the reason.

I key the suppression on the reason text, not on a plain "already warned" flag. That way a different fault, such as a value the file cannot hold, is still reported while an earlier fault persists. Clearing the remembered reason on success means a fault that comes back is reported again, which is what the user would expect. I should check that writeFailure really gives distinct texts for the folder case and the value case, and that the two texts do not coincide.

The test needs a cfgPath that cannot be made. I can get one by putting a plain file named blocker where the folder should go and pointing cfgPath at blocker/cfg. The sequence is: blocked (told), blocked again (silent), blocked with a rightPath holding ";" (told, new reason), a writable directory (saves, clears), then blocked again (told). The test should assert that exactly three boxes appear and no box stays unanswered. It should also check that each text names blocker/cfg/tessel.cfg, that the third text equals the first, and that the second differs from the first.